The screen, region and graphic tests keep the region number that TAP_Osd_Create returns in an int and then hand that int to calls that take a 16-bit region number. The missing-regions loop in the screen test also turns a list of ints into uint16_t with no cast. A build with conversion warnings flags each of these spots. I want the tests to compile cleanly under those warnings. They should still test exactly what they test today, with the same numbers reaching the calls and the same failure messages.

Today the tests write `int rgn = TAP_Osd_Create(...)` and then pass `rgn` to TAP_Osd_FillBox, TAP_Osd_Copy, TAP_Osd_Delete, GetOSDRegionWidth and the other OSD calls. The parameters of those calls are probably 16-bit region numbers. Every such call is an implicit narrowing from int, and a conversion warning fires at each one. In the screen test, `for (uint16_t missing : {0, 2, 127, 129, 255, 256, 1000})` deduces an initializer_list of int. Each element is then narrowed into the loop variable without being spelled out, so that warns as well.

One fix would be to cast at every call site. That spreads a cast over dozens of calls and makes the tests harder to read. The better fix is to convert once, where the number comes out of TAP_Osd_Create. I'll declare the variable as uint16_t and wrap the result in an explicit `uint16_t(...)`. After that, every later use already has the right type. I'll do the same for TAP_Osd_Create_Chk in the region test, and for every create in the screen, region and graphic tests, so the style stays uniform.

For the loop, I'll iterate over the numbers as int and convert each one explicitly with `static_cast<uint16_t>` into a const local called `missing`. The list contains 256 and 1000, which are beyond the table, and those values must reach the calls unchanged. They fit in 16 bits, so the cast keeps them. The `<< missing` failure messages keep working too, because a uint16_t streams as a number, not as a character.

The one behavioural edge is the failure value. TAP_Osd_Create returns -1 when it fails, and in a uint16_t that becomes 65535. Where a test asserts `rgn == 128`, a failed create still fails the assertion. Likewise, `EXPECT_EQ(later, low)` compares two uint16_t values exactly as before. In the region test, though, `ASSERT_GE(rgn, 128)` and `EXPECT_GE(rgn, 128)` would now accept 65535 where they used to reject -1. Those checks need a look so they still catch a failed create, for example by also bounding rgn above or by checking the raw int before converting. The explicit InvalidGeometry checks compare the returned int directly with -1 and are untouched, so they keep their meaning.

Nothing outside the tests needs to change for the warnings. Unrelated work in the same tree, such as the glyph facts and cache lookup in FMUC_GetGlyphData and the benchmark's new scripts, does not depend on this. Helpers the tests call, such as `pixel` and `pattern`, probably take the region number too, and I should check that they take a uint16_t and not an int, or the warning just moves into them. The emu:: accessors such as regionImage should be checked the same way.

There is no new behaviour to pin down. The existing assertions are the test: after the change the suites should build without conversion warnings and pass as before. I'll run them with the warning flags on to confirm that no implicit narrowing from int to uint16_t is left in these files.